When the mass percentage box shows something that x0 does not give back, saving loses it. This happens after a refused edit of the box, or after x0 or a molar mass changes without the percentage being rewritten. Reopening then shows a different percentage from the one the user saw. The saved document should keep that box in this case, and reopening should show it exactly as it was, without changing x0.

Today `documento()` returns `doc_` as it stands, and `doc_` holds every input except the mass percentage, which lives in `p0a_`. A save therefore never carries the box, and on open the box is rebuilt from x0. That is right only when the two are in step. They drift apart in several ways. `editar` on X0 or P0A changes one text without the other, an invalid percentage is refused before x0 is written, and `editarMasaMolar` rewrites the percentage only for a valid set. I will track whether the box is "in step" with a flag. `escribir` of P0A sets it, `escribir` of X0 alone clears it, and any edit of X0, P0A or a molar mass clears it. `editarP0A` sets it after writing x0. `borrar` resets it to true. `documento()` then adds `p0a_` only when the flag is false.

On `cargar` I must not route a saved percentage through `editar`, because its rule would recompute x0 and undo the point of saving it. So I write the box with `escribir`, which runs no rule, and then set the flag to the opposite of whether the document had one. A reloaded, unchanged document then saves the box again. Tests should cover four cases. A refused percentage saves and reopens identical, with x0 untouched. A valid edit saves no percentage. Clear leaves the box in step. Reopening then saving again keeps it.